When a file in the editor's list is deleted, moved or renamed by another program and its row is then clicked, the page first asks about unsaved changes, even though the answer cannot help because the file is gone. The user should instead get one clear "File not found" warning that names the file and its old path. The row should leave the list, and whatever the form shows should be kept. If it was the open file, the warning should say to use "Save RIN As...".

At present `EditorContainer::rowSwitchedOn` calls `askToSaveChanges()` before it builds the `juce::File` and checks `existsAsFile()`. So a click on a vanished file's row, with edits pending, opens a save question first. That question is beside the point, because the edits stay where they are on the form. I want the existence check to come first. If the path is non-empty and the file is missing, I warn through a new `tellFileIsGone(file, wasOpen)`, with `wasOpen` true when the clicked row is `currentRow`. Then I erase the path from `listedFiles`, call `restoreSelection()` and return without asking anything. I can't delete the row component on the spot because its click is still being delivered. So the removal goes through `MessageManager::callAsync`, guarded by `SafePointer`s to both the container and the row, and is followed by `resized()`.

The test covers both cases: deleting another row and deleting the open row. In each it types an edit, deletes the file on disk, clicks the row and pumps messages. It checks that exactly one warning appears with the full text and that no questions are asked. It checks that only the other row remains, and that the selection is still "a1.rin" when another row was clicked and empty when the open row was. The typed artist name and the loaded song name must stay on the form. The extra sentence about "Save RIN As..." must appear only when the open row was clicked. Alongside this, a second launch naming a missing or non-RIN file now explains why on stderr, so the older second-launch test has to write a real song.rin first.